On X11, the program can be killed by Xlib's default error handler right at exit. This happens when an error arrives late, for example a wake-up sent to a window already destroyed at shutdown. Such late, harmless errors should be ignored so the program exits cleanly.

Right now Start installs our X11 error handler only after SDL_Init succeeds and the driver turns out to be "x11". SDL's video code saves whatever handler it finds at startup and passes errors on to it. When SDL shuts down, it restores that saved handler, which is Xlib's default. It does this just before closing its display connections. Any error that arrives in that window, such as one about a wake-up sent to a window we have already destroyed, reaches Xlib's default handler, and that ends the program with an error. I will call HostX11::InstallErrorHandler before the SDL_Init retry loop. SDL then captures our handler and restores it at the end, so late errors still get ignored.

This creates a chaining problem. The install may run again, and if SDL's handler has replaced ours, InstallErrorHandler would record SDL's handler as previous_handler. SDL's handler forwards to ours, so the two would loop forever. In HostX11, I will keep previous_handler only the first time, while it is still null. That way it holds Xlib's handler or whatever existed before the host.

The install now also runs on non-X11 drivers, which probably needs a check that it is harmless there. A test should stop the host while a wake-up is pending for a destroyed window and confirm a clean exit. It should also confirm that a real error is still passed to the original handler without recursion.